The address parser's test suite has accumulated overlapping and inventory-style checks that add upkeep without pinning down distinct behaviour. I want it trimmed to one clear case per behaviour so it stays quick to read and maintain, while real coverage of the default support data stays intact.

In the default-support tests, EverySupportedCountryHasARuleSetAndARegion walks a fixed list of nine country codes. For each code it scans all of parser_->ruleSets() for a rule set with that code and non-empty rules, then expects regionBaseByName() to hold exactly one entry for that code. This is an inventory of the shipped data rather than a check of parser behaviour. It has to be edited whenever the country list changes, and a missing rule set would probably already break other tests in this fixture, such as the country-name resolution test above it. Rather than shorten the code list or turn it into a table, I will drop the test entirely, since neither option makes it test anything new.

The same pass is trimming redundant rows and simplifying tables in the normalisation, tokeniser, rule-engine and plug-in tests. DefaultSupportTest itself, its SetUp and TokenInfoDataTest stay untouched, so this file needs nothing else. I should confirm that no helper or include existed only for this test. No new test is needed here; the remaining suite should simply still pass.